When someone leaves the animate tool's motion box with a value beyond its unit limits, a message box pops up at once and the box loses what they typed. They may already be typing in the next box. The refusal should be shown beside the box instead, and the typed text should stay.

The animate-tool test expects a refusal message box as soon as the focus moves from the motion box to Combo1[3], with "cm" added in metric (units == 1) unless the motion is kRoll, and "inches" otherwise. It checks that the box keeps the typed text exactly when nothing is refused. So a refusal today interrupts the person and discards their entry. The other tests being reworked, for the preferences gain fields, Optimise and the spring tool, follow one rule: leaving a box records the refusal beside it, and the message box comes only at the action, OK or Return.

I keep the same suffix logic but build the expected refusal string instead of an expected prompt. Then I assert two things: the box text always equals c.typed, and box.Refusal() equals that string, or is empty when the case is accepted. ExpectNoProblems should still hold with no message queued. The message-box path at the action is probably covered by the new whole-program test, so this test stays focused on what happens when a box is left.